Today `decide` on the engine writes the answer to the hook synchronously on the caller's thread, and it reports failure when the hook can't receive it. Callers, probably the UI, shouldn't block on socket I/O. The decision should be accepted at once and delivered on the engine's own thread, and a failed delivery should still leave the session unchanged.

Right now `decide` does the write itself. When the hook's socket has been shut down for reading, `decide` returns false, and the test "AnAnswerThatCannotBeDeliveredChangesNothingButTheRequest" asserts that false. I want the caller to be able to hand the decision over and return immediately, with the engine thread doing the write. So `decide` now returns true once the decision is accepted. It can't know yet that the write will fail. The test's expectation flips to `EXPECT_TRUE`, with a comment explaining why. The rest of that test still has to hold: the session eventually stops being pending, and its status stays `NeedsYou` rather than going back to working as if the request had been allowed.

Alongside this, `sessions_changed` now receives a `SessionList` instead of a vector of `VeshSession` values. The list's elements are dereferenced like pointers, which is probably so the engine thread can publish snapshots without copying. The recording listener in the test copies each dereferenced session into its own vector so the existing assertions don't change. Other listeners and the engine implementation will need the same signature update, and that still needs a look.